Today the serial port only reads while the window's event loop turns. When the window is busy, nothing is taken from the device, and the DTR/DSR handshake is tuned to the driver's small line buffer rather than to what the application actually holds. I want the port to keep receiving while the window is busy, up to a fixed bound of buffered input. At that bound it should stop reading so the sender is held back, with nothing lost or reordered. DTR should follow the application's own backlog. Bytes that arrive before a device goes away must still be delivered ahead of the loss.

Right now the port reads from the GUI thread through a QSocketNotifier. Each wake-up makes at most kReadsPerWake (16) reads before the event loop gets its turn again. The DTR/DSR handshake drops DTR above kHoldAbove (3072) and raises it below kReleaseBelow (1024), and both marks are measured against the driver's 4 KB line buffer. The port tracks whether it is holding with dtrHeld_. Reconfigure raises DTR again when the handshake is switched off, and closing the port disables and disconnects the notifier and then deletes it later. All of this depends on the GUI thread reading. A busy window stops reading altogether, and the only buffering left is the kernel's. With a real line and no flow control, that small buffer is probably where bytes get dropped.

I'm moving the reading onto a thread of the port's own, with a reader object that owns a bounded buffer. When there is something to hand on, the thread posts an event of a registered type to the port. On the GUI side the port takes what has accumulated and passes it to DataReceived as it does now. Reading more per wake-up is not enough, because the problem is the time between wake-ups. An unbounded buffer is also wrong: it would grow without limit and never push back on the sender. The reader stops reading once it has reached its bound. The kernel buffer then fills, and the sender stalls as it would with a slow receiver.

The DTR decision moves into the reader, tied to how full its own buffer is. The reader is told whether to hold the sender, and Reconfigure passes it the hwfUseDTR flag, which replaces the old dtrHeld_ bookkeeping. When the handshake is switched off while DTR is down, DTR has to come back immediately, even if the window is still behind. Because the reader thread also calls into the device, every other access such as SetLineTimeout and Configure has to take the same lock, deviceLock_. I still need to check every other place the port touches device_.

There are some edge cases to handle. A DataReceived handler may close the port while bytes taken from the reader are still being handed on. Those bytes stay with the caller, and any wake-up still in flight must find no reader and do nothing. In the destructor, the reader goes first and then the device, without emitting signals. If the device reports a loss after delivering data, the reader must hand on what it already holds before the loss is reported. Otherwise the last lines before a hang-up would disappear.

Other code needs to change too. The scripted test device needs a write end the tests can use, a HangUp that closes it, and a Read that reports Lost when the read returns zero. It also needs a DTR line whose state and drop count can be set safely from the reader thread. The RX lamp test can no longer poll for a lit lamp, because the lamp may already be off by the time the loop checks. It should look at the lamp at the moment DataReceived fires instead. An older test comment about undoing doubled 0xFF bytes is misleading for a pseudo-terminal, which has no errors to mark, so I'll reword the test to say the bytes arrive as sent.

The tests should pin down four things. First, with the event loop stalled, writes into a non-blocking pty master eventually block once the reader's usage reaches its bound. At that point no lines have been delivered, and the amount accepted stays below the bound plus what the pty itself can hold. After that, every numbered line arrives in order. Second, with the scripted device, DTR drops exactly once when the buffer passes the high mark and rises again once the window catches up. Switching the handshake off while held must raise DTR. Third, lines sent before a hang-up come first, then the loss. Fourth, a GUI test should check that a stream that stops is drawn through to its last line.